When a snapshot cannot be saved, the status message gives the raw library or system error text in brackets. It does not say whether the snapshot folder or the file was at fault. The user should see the place and a plain-language cause. The technical reason should still be kept somewhere for diagnosis.

Today SnapshotFailureText takes only the reason. It runs ReadableFailure on it, and when that gives nothing better it shows "无法写入文件" with the raw text in brackets. The known causes also come back from ReadableFailure with the library text attached. So the status bar mixes English library messages into the user's Chinese text. The Write path already gets a place string ("快照目录 …" or "文件 …") for the folder that does not answer, but failures never use it.

I am giving SnapshotFailureText a place parameter, and it will call ReadableFailure, which now takes a general fallback, with "无法写入文件" as that fallback. A private Failed helper on TSnapshotCommands logs "Cannot save the snapshot: " plus the reason to FPanel.Log, when a log exists, and then sets the status. That way the raw text goes only to the log. The three call sites (the write outcome, lxSkinButton22Click and btnCaptureClick) switch to Failed and pass their place. Tests should pin down three things: a known errno turns into its Chinese cause with the place in brackets; an unknown library text falls back to the general phrase; the program's own Chinese reasons come through unchanged.